Effect units keep getting called every block even when nothing is playing through them. A deck's plug-ins, or those on the whole output, run on pure silence indefinitely. This wastes CPU and keeps the mixer busy while idle. The mixer should stop calling a unit once its input is silent and its tail has truly died away. It must not cut off echoes that ring on through silent gaps, and the unit must wake as soon as sound reaches it again.

Today runChain calls processUnit on every active unit with an effect, every block. It does this whether the buffer it gets holds anything or not. mixBlock also runs every made group's chain and adds its mix into the output, even when no voice fed that group. So an idle rig pays for every plug-in all the time. To rest a unit, I need per-unit state kept by the mixer under the state lock. That state counts consecutive frames of exact-silent input whose output stayed below a threshold, the hold length, and a resting flag. I'll add these to UnitImpl and use -120 dBFS (1e-6) as the threshold. GroupImpl gets a flag for whether any voice added to its mix this block, so a group that nobody fed and whose units all rest can be skipped outright. A static chainResting helper answers that question.

The tricky case is a delay. Between two echoes the output is exactly zero for longer than a mixing block, so a short hold would wrongly rest the unit mid-tail. I'll take the hold from effGetTailSize when the plug-in reports it, with 1 meaning no tail. Otherwise I'll use a default longer than any delay line in the rig. The rig's line is 2 s, so I'll use 3 s. Units with no inputs generate their own sound and must never rest. A resting unit's output is simply the silence it was given.

The test should use the echo plug-in, both on the output and on a made group. It should check that every echo lands exactly where and as loud as expected, with nothing else, and that after that the plug-in's call count stops rising. Playing again should wake the unit and produce the sound plus its echo.